Several places in the app draw their small icons by hand: the navigation tree's level glyphs, the toolbar pictures and the button-group panel pictures. Each one repeats the same boilerplate. It creates a pixmap at double size, sets a device pixel ratio of 2.0, clears it to transparent, opens a painter and turns on antialiasing, and only then draws the shape. This repetition is noisy and easy to get subtly wrong when a new icon is added. The icons should keep looking exactly as they do now, while the shared setup lives in one place and each drawing function shows only its shapes.

Right now `glyph(int level)` in the navigation tree builds a 32×32 pixmap with device pixel ratio 2.0 and fills it transparent. It opens a `QPainter` with antialiasing, draws a circle, square or triangle in the level colour (or a black note head and stem for level 3), and wraps the result in a `QIcon`. `toolbarIcon` and the button panel's `picture` do the same thing at 48×48 for 24 logical pixels. The shape code is the only part that differs between them; the pixmap preparation is copied in each.

I'm pulling that preparation into a shared helper in `app/drawn_icon.h`. It takes the logical size and a callable that receives the prepared `QPainter&`. Drawing coordinates are already in logical units (the glyphs use an 11-unit shape inside 16, the toolbar uses up to about 22 inside 24), so the helper has to keep the same 2.0 ratio, transparent fill and antialiasing. Then every shape lands where it did before.

I'm using a lambda that captures by reference instead of a base class or a per-icon enum table, because the existing functions already branch on an argument (`level`, `id`, `group`/`index`). A lambda keeps that branching local with almost no reshaping. The only mechanical change is re-indenting the body inside the lambda. The `save`/`translate`/`rotate`/`restore` for the note head stays inside the callback and is unaffected. The helper must make sure the painter is finished before the pixmap becomes an icon, which the present code does not do, since `p` goes out of scope only after `QIcon(pixmap)` is built. In the glyph file I only add the include; in the main window file an unused playback include is dropped at the same time, which should be checked against the rest of that file.

A test should check that `glyph(0..3)` still yields an icon whose pixmap at 16 logical pixels has device pixel ratio 2.0. It should also check that the pixmap has a transparent corner and a non-transparent centre, so a missed fill or a wrong scale shows up.